The command panel opened from the menu sits over the results, and nothing checks its layout. Its six buttons carry long captions, such as "Add the current DOS command to the list", and at narrower panel widths these may overlap one another or be clipped. The panel should stay free of overlapping or clipped controls at its normal width and when it is made much narrower.

The layout test suite has checks for the window at start-up and with the scan panel shown. Both run LayoutFaults on the whole window. The command panel, PictureDOS, has no such check. Its buttons CommandDOS_0 to CommandDOS_5 have long texts, and their placement probably depends on the panel's width through placeControls. The panel's header is also gaining a row-based layout helper for the six buttons, so that code should be pinned down by a test.

I want a test that opens the panel by triggering the mnuDos action and asserts that the panel exists and is visible. It should then confirm each button's caption exactly, typos included, so the test checks the real long texts and not placeholders. Next it resizes the panel to its current width, then to 300, then to 220, keeping its height each time, and at each width it expects LayoutFaults on the panel alone to report nothing. I check the panel itself rather than the whole window because it lies over the results, and a whole-window check would probably flag that intended overlay as a fault. SCOPED_TRACE on the width tells me which width fails. Narrow widths are the edge case, where captions need to wrap onto more rows or use a smaller font. QAction must be included for action().